The two mover commands differ in how they end: the done message and its icon, whether that message comes before or after the folder is opened, and whether the main window closes. Today that ending behaviour sits in the mover kind and the host. It should be stated per command at the window level, so the mover run just moves pages and reports back.

Today cmdCreate_Click and cmdFrames_Click pass a bare MoverKind (RedirectPages or FramedForwardPages) into runMoverCommand. RunMoverCommand wraps the window in a MainWindowMoverHost, and MoverRun drives message boxes, pointer, focus and window closing through it. MoverRun also writes the last page into the window's strPage buffer by reference. I want each button to build a command value that pairs the kind with how its run ends: the done text, the icon, the order against opening the file manager, and whether the main window closes. The window side then acts on that ending. MoverRun keeps only the narrow questions, stepFailed and replaceExistingFolder, and returns its outcome, including the last page.

So frmMain forward-declares MoverCommand, and the two handlers call CreateMovers and CreateFrames. frmMain.cpp no longer needs the kinds header. runMoverCommand still sets and clears moverRunning and still honours closeAfterRun afterwards. strPage should change only when the outcome carries a page. Otherwise an aborted run would blank it. The test and benchmark hosts become ports. A test should pin down that each command gets its own done message and that only the create command closes the window.